Tests across the suite reach straight into the embedded test host to set fault injection (failed calls, busy polls, rejected calls), to define commands, and to read counters such as escape and regen counts. These test-only controls should go through one small test accessor, so that the host's regular interface no longer has to expose them.

In this shell test, the base-line removal case arms a failure on call `host().call_count() + k`, clicks Button9, and then resets `fail_call` to 0. Both writes call `host().faults()` directly, so the host has to make its fault settings public. Other test files do the same with `busy_polls`, `reject_until_ms`, `DefineCommand`, `SetCommandInterpreter`, `escape_count` and `regen_count`. I am routing all of them through a `Probe` wrapper from the cad testing helpers instead. One way would be to keep the members public and only tidy up the calls, but that leaves the surface wide. The other way, friending every fixture, doesn't scale. `call_count()` and `RunPendingCommands()` stay on the host because production-style code uses them as well.

Here I include the probe header and swap only the two fault writes. The behaviour stays the same: the same call index fails, and the reset comes after the click. The test should keep pinning that a failed removal draws unrecorded and then records again.